When an administrator sets a password from the account-editing screens, the program does not hand it to the session. Changing your own password that way leaves the reconnect and the remembered password on the old one. Any password change, whoever makes it, should update the session when it is the signed-in account's own password and leave the session alone when it is someone else's.

Today ChangeDBPassword always targets the signed-in user, read through GetDBContext("CURRENT_USER"). It runs RSP_CHANGE_PWD with that name and then calls manager.PasswordChanged. The admin edit windows skip it and run RSP_CHANGE_PWD directly, so the client manager never learns about the new password. I want a single routine that takes any account name, runs the procedure, and passes the password to PasswordChanged only when that name is the current one. ChangeDBPassword then becomes a thin call to it with CurrentDBUsername. For the comparison I trim the name and compare case-insensitively, because account names are stored in capitals unless they were quoted. That way an administrator who types their own name in lower case still counts as themselves.

The user-edit window's change-password action should call this routine instead of its own procedure call, and the header comment needs updating. A server test should sign in as admin and change another user's password, then check that DBConnectSetting.Password and the connection's DBParam password still hold the admin's old one. It should then change the admin's own password using the lower-cased name, kill the attachment, and confirm that the keep-alive reconnect signs in with the new password.